The main window tests guard against a modal box nobody closes with a timer whose callback closes the box and calls QFAIL from inside a lambda. That failure may not be reported against the running test. A hang should reliably close the box and fail that test, and the guard should be reusable.

Today init() configures a QTimer as a 20-second single-shot timer. Its timeout lambda closes QApplication::activeModalWidget() and calls QFAIL. The lambda runs from the event loop, inside whatever nested exec() the modal box started, not inside the test function. QFAIL there only returns from the lambda, so the failure is probably not attributed cleanly to the test that hung. The setup is also inline boilerplate that other GUI tests would have to copy.

I'll move this into a small Watchdog helper built with the 20000 ms timeout. It offers start(), stop() and fired(). On timeout it closes any modal widget and records that it fired, instead of asserting. The verdict then comes from the test's own context: cleanup() stops the watchdog and does QVERIFY(!m_watchdog.fired()), so the failure is reported where it belongs. init() only calls start() before creating the window. The helper's header and source still need to be added and wired into the test build. A test should pin down two things: an unclosed modal box is closed and the test fails, and a normal run leaves fired() false.